The test hold library can stop the tool only before its first read of standard input or hold its first terminal flush. A test needs the tool held just before it hashes the passphrase, to check from /proc that its hashing work area is locked in memory as well as its buffer.

The preloaded library wraps read, the fortified read and tcflush. Each checks hold_here against PASSHASH_HOLD and, for "read", raises SIGSTOP before passing the call on through next. No wrapper exists for the hashing call, so the instant just before hashing cannot be held. I am adding a crypt_ra wrapper in the same style as read: it raises SIGSTOP when PASSHASH_HOLD names "crypt_ra", then calls the real crypt_ra found by next with the same four arguments. I need crypt.h for the declaration. Stopping the process is the right way to freeze it, because the shell then reports it as Stopped, the test can read VmLck from /proc, and fg lets the hash finish.

The header comment needs the new hold name. The test side changes as well. Its held helper takes a suffix so that the tool can be started with &. Its locked check becomes a threshold, and the new case requires more than 8 kB locked while the tool is held, which is more than the two pages the buffer can span. Then fg has to complete with status 0.